One-byte strings, such as single characters taken from text, go through the full short-string interning path every time one is made, with no fast path like the one number texts have. They should come from a per-state kept text that stays correct across garbage collections.

Today luaS_newlstr sends every string of up to LUAI_MAXSHORTLEN bytes to internshrstr. That means a hash and a table lookup even for a single byte. Number texts already have a per-state cache in number_cache.cpp. Its texts are dropped in atomic and in luaC_freeallobjects by luaV_forgetnumbertexts, because those strings are not marked and the sweep may free them. I want the same treatment for one-byte strings. I plan to merge both caches into one text_cache.cpp that exposes luaS_newbyte. The forgetting call becomes luaS_forgettexts, which lives in this header next to a forward declaration of global_State. luaS_newlstr then hands length 1 to luaS_newbyte. The byte cache probably still has to fill itself from the table, and it cannot call luaS_newlstr for that or it would recurse. So I expose luaS_newshrstr as the direct interning entry point.

Callers of the old functions need updating. The collector no longer needs number.h, and that header drops the old declaration. The test has to cover bytes at 0, around 0x7f/0x80 and at 0xff, repeated through both incremental and full collections with garbage in between. For each one it should check the length, the byte value, and identity with luaS_newshrstr and luaS_newlstr. That identity check shows a stale freed text is never handed back.